The legend that explains the passage-bar colours is always drawn bottom left, or bottom right when the drying-out marker's handle is in the way. It often sits right on top of the tide line: in a window from 04:00 to 16:00, for example, the low water at 08:00 runs straight through it, and the crossing lines can be hidden too. The legend should stay along the bottom, above the axis labels, but stand where it hides as little of the lines as possible. It should also keep clear of the marker's lines, not only its handle, and it should not jump around needlessly as the window moves.

DrawBarLegend currently builds a box B wide and Hh high whose bottom edge is at onder, 40 pixels above the bottom of the image. It tries x = links first and then fAfb.W - 44 - B. A place counts as free only if it lies inside the image and does not overlap any rectangle from scene.Vlakken({"marker"}). If neither place is free, it gives up. Nothing looks at the series layer or the verticals, so the legend is placed blind to the tide line and the crossing lines. The marker is only considered through its filled areas. Its lines are probably not among them, so the legend can also sit right against a marker line.

To fix the marker side, I walk the marker layer's items myself through ZoekLaag. I take each TVlak's rectangle and the bounding box of each TLijn, and grow both by 4 pixels, so the legend is never on or right beside them. These boxes stay a hard exclusion in vrij.

For the lines, I want a cheap measure of how much a candidate box hides. The box's vertical band is fixed at onder - Hh to onder and only x varies, so I can precompute one flag per pixel column: does any line pass through that band in that column? Each segment of each TPolylijn in "series" and each TLijn in "verticals" is widened by half its Dikte plus one pixel. Segments lying wholly above or below the band are skipped. For each column the segment crosses, I take the line's height at k - half and at k + 1 + half, clamped to the segment's x range, and check whether that span, widened, meets the band. A vertical segment has dx == 0 and would divide by zero, so for it I use the endpoints' Y values directly. The x range is clamped to the image, and the flag vector gets one extra slot so a column index equal to the width stays in bounds. The cost of any box is then just the sum of the flags over its columns.

The candidates are links, then fAfb.W - 44 - B, then every 4 pixels from links + 4 up to that right-hand limit. This keeps the old order of preference at the front. I stop early once a box covers nothing. I could simply take the minimum, but when lines fill the whole band, as in a long window, the minimum drifts from frame to frame and the legend would jump around. So I keep the first free place and only move to the best one if it covers at most half as many columns as the first. If no free place exists at all, I still draw nothing, as before. The new code needs climits, optional and vector.

The header comment for DrawBarLegend should change from "bottom left" to say that the legend stands along the bottom where it covers least of the lines, and is bottom left when that place is free.

A test should rebuild the case from the task: a cosine tide over a window starting at 04:00, with a passage so that bars and the legend appear. It should check three things. First, a box at x = 40 with the legend's size does touch the series line, so the scenario really exercises the problem. Second, the chosen box does not touch it, sampling each segment finely and widening by half the thickness. Third, the box's right edge stays at or left of 500 - 44.